When the list window is refreshed with an empty folder, the "new site" choice is ticked and stays ticked after a record is saved. The refresh then leaves that choice made and the site combo disabled. With sites present, no new-record choice should be preselected, the combo should be enabled, and nothing should be selected in it.

Today sub_Refresh_Liste_EPS sets opt_New[0] checked when there are no sites, but otherwise keeps whatever state it had (`!any || isChecked()`). It then enables cbo_Carres only if opt_New[0] is unchecked. So an empty folder ticks opt_New[0]. After the record window saves and calls the refresh, the button is still ticked and the combo stays disabled, even though sites now exist. The user is left with a choice they never made.

With sites, I want to clear opt_New[0] outright. It belongs to an auto-exclusive group, and a ticked exclusive radio button cannot be unchecked by setChecked(false). So I turn auto-exclusivity off, uncheck, and turn it back on. Without sites, I check it as before. The combo's enabled state then simply follows `any`.

A test should start from an empty folder and check that opt_New[0] is ticked, and that opt_New[1] and the combo are disabled. It should then write one record and refresh. At that point no opt_New button should be checked, opt_New[1] and the combo should be enabled, and the combo's current index should be -1.